The prediction memory budget only counts the bytes of tensor element data. The tensor object and its shape cost memory too, so a graph that keeps many tensors alive can use more than the budget says while the check still passes. Live tensors should be charged for that overhead as well. The refusal message should then report the real figure held alongside the tensor that would pass the budget.

Right now the accounting behind `memoryFailureOf` treats a live tensor as costing exactly its element bytes. In the Held graph, a and b are 16 MiB of float each and stay alive for the Add. So when Neg 'third' wants to make c, the message says it needs 16777216 bytes beside 33554432 bytes, which is exactly two times 16 MiB. That figure hides the object and shape storage each live tensor carries. I want every held tensor charged for that overhead. For a and b that comes to 264 bytes each, so the held figure becomes 33554960.

The "needs" part of the message stays at 16777216 in the expected text. I still need to check whether the budget comparison for the new tensor adds its own overhead, or whether only already-held tensors are charged. Either way the message has to stay consistent with the comparison that is actually made. The 41943040-byte budget and the 40 MiB framing do not change, and there is plenty of margin, so the refusal still fires here. The smaller 1 MiB run should still fit. I'll update this test's comment to name the overhead. Other tests that assert exact byte counts, such as the one about freed tensors and weights, probably need a look too.